The variants test claims each buggy sorting variant matches the library wherever its misconception cannot show, but two variants lack that check. The test should also confirm that "no-equality-test" makes the same comparisons and writes as the library on distinct values, and that "min-heap" replays the library event for event when every value is equal. This guards the claim that each variant differs only through its one misconception.

Today the Variants test checks that "shrinking-pass" matches the library event for event on ascending input, and the header comment says every variant runs as the library does where its misconception cannot show. That claim is not checked for "no-equality-test" or "min-heap". For "no-equality-test", an exact trace match is too strong. The variant never asks equality questions, so its trace cannot equal one that contains them. On distinct values, though, those questions never decide anything. So I record both on the `distinct` input and require zero `equalities` on the variant's side, with equal `comparisons` and `writes` counts. I am not requiring the whole trace to match.

For "min-heap", which sorts into the reverse order, input where every element is equal is the case where no comparison can come out differently when the direction is flipped. A full `same` check should therefore hold. I build that input with `MakePattern(Pattern::kAllEqual, 40, 5)`. I also widen the header comment so the looser check for the equality-free variant is stated honestly.